The fleet core tests are hard to read and maintain. Long comments restate what the data rows already say. The capacity rows spread their outcome over several columns, so a failure shows only one mismatched number at a time. The host report table also has no case for an nftables ruleset whose input chain drops by default, which is a common cause of devices' answers going missing. I want the comments cut to one line each, every capacity row read as one sentence of outcome, and the host report table to cover that nftables drop policy.

Right now `capacity_data` has three integer columns: `listed`, `ignored` and `emitted`. `capacity()` compares each one separately with `list.size()`, `list.ignoredAnswers()` and a `QSignalSpy` count. It then checks the first signal's argument against `qMax(1, capacity)`. After it re-merges the MAC ending in 01 with a new address, it only checks the size again. Two gaps follow. A failing row reports only the first number that differs. And the argument of any signal after the first, such as the second one in the new-round row, is never checked.

I will fold the outcome into one `expected` string of the form "N listed, M ignored, signals at …". To build it, I connect a lambda to `capacityReached` that appends each argument, and a small `state()` lambda formats size, ignored count and the joined arguments. Each row then reads as a sentence. The new-round row becomes "signals at 2 2", which pins both emissions and their values rather than a count plus the first value. I call `state()` again after the re-merge of a listed MAC, so that update must leave the ignored count and the signals untouched, not just the size. The rule that a capacity below 1 counts as 1 shows up as "signals at 1" in the zero-capacity row. A `QSignalSpy` with its own column per value is the obvious alternative, but it keeps the scattered comparisons I want gone. Comparing one string also fits the direction I am taking in the neighbour dump and commissioning tests.

The comments get the same treatment. Multi-line explanations above `conflicts_data`, `capacity_data`, `writeFile_data`, `writeFileOnlyToARegularFile_data`, `FileSizeLimit` and `makeNode` shrink to one line each. A few inline remarks go entirely: the note on settings with another MAC, the note on the system's own error words, and the two "nothing left beside it" lines. The assertions that follow those remarks already say the same thing. No behaviour of the tests changes here.

For the host report, I add a row whose `nft list ruleset` output has an `inet filter` table with two chains. The `input` chain hooks input with `policy drop`, and a `forward` chain is also on drop. The expected line names the chain as "inet filter input" and explains that connection tracking does not relate the devices' answers to a broadcast enquiry. It then suggests `sudo nft insert rule inet filter input udp sport 62726 accept`. The absent list holds "forward", so a drop policy on a chain that is not hooked to input must not be reported. That is the edge case I care about most: the report has to tell the input hook apart from any chain that happens to drop.

I also rename "ufw active, read as root" to plain "ufw active". Several rows come out of the table: ufw rules naming the port, ufw enabled with its status readable only by root, rulesets readable only by root, and no packet filter tool at all. The iptables DROP row stays and moves after the new nftables row. Before I drop those rows, I still need to check whether those report paths are exercised elsewhere, so that their coverage does not quietly go away.

Nothing outside the test file should need to change for the capacity and comment work. The nftables row does depend on the host report actually producing that exact sentence for a `policy drop` input chain and skipping the forward chain. I will run the row against the current report code, and adjust the wording there only if the text really differs.